The detail window for one MAC address, "Informace o vybrané MAC adrese", gives a position estimate and can draw it on the map. It does not show where the device was actually heard or how strong it was at each point. Users want two things here. First, a way to draw the observations behind the estimate as a trail on the map, coloured by level, and to hide the trail again. Second, a plot of the chosen row's levels over time together with its distance from the estimate, so they can judge whether the estimate is believable.

TfMerDet already keeps FObservations, the observations behind the estimate, which NactiOdhadPolohy builds from the chosen row or from every row when "Ze všech měření" is on. It also holds FEstimate and an IEstimateMap whose button is hidden when no map is set. I follow the same pattern for coverage. An ICoverageMap pointer comes in through SetCoverageMap, and the "Zobraz pokrytí na mapě" and "Skrýt pokrytí" buttons stay invisible while it is null. Showing coverage reuses FObservations instead of running a new query, so the trail always matches whatever the estimate box is showing. The caption and dots probably come from helpers shared with the device list popup, which gets its own SetCoverageMap, so both places draw the same way and the next device drawn replaces the previous trail.

The level plot needs its own data, FLevels, because it covers only the chosen row, while the estimate scope can span every measurement. UkazPrubehUrovne draws levels against time and the distance from the estimate. When no row is chosen, FLevels and the observations must be cleared and the plot redrawn empty, so nothing stale stays from the last MAC. When the user hovers over a sample, SampleHovered marks the matching dot of the trail on the map. That needs a check that the index lines up with the trail's dots, which comes from FObservations, and possibly another scope. I still need to look at what the map does when no trail is drawn.

Tests should cover these points. Without a map the coverage buttons are hidden. With a map, the button draws dots at the observation pixels in level colours, the hide button removes them, and a second device replaces the first. The plot should fill for a chosen row and be empty when nothing is chosen.